The main window can only open text logs, and a log is limited to 999 frames. We also keep mission archives, which hold frames from several ground stations. There is no way to browse one in the window. The File menu needs a way to open an archive. A chosen file that holds an archive should also open as one, judged by its content and not its name. Every frame should then be browsable with no 999-frame limit, and Go to Frame should work by receive time. Frames that another program adds while the archive is open should appear. Reload should reload the archive too.

Today the window holds one document, the LogDocument. Everything follows from it: the path offered to the open dialog, and whether frame-step keys act (document_->HasFrames()). The export actions are created as a local inside BuildMenus and handed to WindowActions, so the window keeps no handle on them afterwards. To show an archive, I'll add a second document, an ArchiveDocument owned by the window and forward-declared in the header. I'll add a ShowsArchive() query so the shared paths can ask which source is current. A shared FrameCount() replaces the log-only frame check in the step keys. The open dialog starts from whichever path is current.

I could fold archives into LogDocument, but its model is a parsed text file with a frame cap and a follow watcher. An archive is a database that can be reordered or appended to by another importer. A separate document is cleaner: its FramesReordered and FramesAppended signals both go to one ShowChangedArchive, and its Message goes to the status line like the log's does. The open path splits into OpenArchive, for the menu with its own ChooseArchiveFile dialog, and OpenArchiveFile. Then OpenLog can hand over a path whose content is an archive. ShowNewArchive handles the first display. GoToFrameIndex builds the FrameIndex that the go-to-frame header supplies. It has to use the archive's bus times and nearest-received lookup when an archive is shown, because the 999 limit no longer applies.

Exports need care. What they do with an archive probably still needs a look. I'll keep exports_ as a member and add EnableLogExports so the window can turn them back on when a log is opened again. Tests should pin down several things. An archive of 1200 frames from two stations scrolls through all of them. Go to Frame accepts a receive time. A bad file is refused without changing the view. The archive file is never written. Frames imported while it is open appear.